Saving a game writes a slot in three places: its record in BN4400.SAV, its result history and its title history. If the program is killed partway through a save, the slot can come back mixed, with a new record and old histories or the reverse, and leftover partial files can sit in the folder. A save should count for the whole slot or not at all. After a kill at any moment, the next start should leave every slot either as it was or as saved, with nothing from the interrupted save left behind.

Writing a single file is already careful: a failed write leaves the old file whole, as the existing file-write tests check. That guarantee holds for one file, though, and a slot's save touches three. A kill between the record going into BN4400.SAV and the slot's two history files being replaced leaves a slot that matches neither the old game nor the new one. Reloading that slot would pair a roster and money from one moment with histories from another. That is the failure I need to close.

Replacing files one at a time in a careful order cannot make three files change together. Whatever order I pick, there is a moment where some are new and some are old. Folding the histories into the save record would avoid it, but it changes file formats that other code reads. Instead, the save writes every new file beside its old one first. Then it writes a journal listing the files to replace, ending with an END line, and only then swaps them in. At start-up, a whole journal is carried out. A torn journal, or new files with no journal, means the save never committed, so those leftovers are removed and the old files stay. Completion has to be safe to repeat, because it can itself be killed partway. The start-up must also run it before the missing-file check, or the check would rebuild a file that is only waiting to be renamed in. That ordering gets its own start-up test.

The hard part is proving this holds at every point, not just the few I think of. I want a hook, SetDiskStepHook, that the file layer calls after each change to the folder. A test can then count steps and kill the process right after the N-th one.

For each step, the test restores a snapshot of the folder and forks a child that runs SaveGame with the hook set. The child raises SIGKILL at that step, so no destructors or flushes run, just as with a real kill. If the child exits normally instead, the save had fewer steps than N and the loop ends. From each killed state, a second loop does the same to FinishInterruptedSave: it kills it at every step, then runs it once more to the end, as the following start would. After each pair, all four slots are read back. I compare the 8903-byte slice of BN4400.SAV plus both history files against the old snapshot, and for slot 2 also against the fully saved result. Anything else counts as mixed. No file ending in .NEW and no journal may remain.

The setup has to make mixing visible. After a first save to slot 2, I change the money, write an event result, append a result year and push a former champion. That makes the record and both histories differ, and I assert that all three really differ before the loop starts. The test must also see both outcomes occur: slot 2 coming back old for early kills and new for kills after the journal is complete. Otherwise it could pass by always rolling back or never being killed. The other three slots must stay exactly as they were throughout.

The file-level cases deserve their own small test of FinishReplacements: a whole journal with one file already moved into place and one still beside it, and a torn journal and no journal with both new files still beside the old ones. Loading histories should probably also tolerate a result file that ends in a fragment, keeping only whole years. That still needs a look alongside this.